The notch list and the cut-off list are read by two copies of the same comma-separated parsing loop. They already treat repeated values slightly differently, and any fix has to be made twice. I want one shared reader for such number lists so both options behave the same way. Each list should keep its own range rule, item limit and exact error messages.

Today ParseNotchList and ParseCutoffList each split on commas, trim blanks and tabs, reject empty items and non-numbers through ParseStrict, apply a range test, refuse repeats, and stop once the list passes kMaxStudyNotches or kMaxCutoffs. Only three things differ: the range test with its wording, the limit with its noun, and the repeat test. Notches compare NotchText keys after folding -0 to 0. Cut-offs compare raw floats. I will move the loop into the number-parsing file as one function. It takes the limit, the noun used in "more than N …", and a plain function pointer `check` that returns the refusal reason or an empty string. Both callers pass capture-free lambdas, so a pointer is enough and no std::function is needed. The messages stay word for word the same, because the shared code puts the quoted item and a space in front of the reason.

For repeats, the shared code compares floats after turning -0 into 0. This matches the notch rule only if NotchText prints distinct floats as distinct text. I believe it does, since it is probably shortest round-trip, but I still need to confirm that. For cut-offs, folding -0 changes nothing, because values at or below 0 are already refused. Tests should check each error message, a repeat such as "0.5, .50", a list of "0,-0" for notches, the limit being hit, empty items, and trimming of tabs.